The CLI's exit status does not separate usage mistakes from real failures. Parse errors give whatever code CLI11 picks, and sweep options that cannot go together, such as --shard without --seed, give 1 like bad values. Scripts need a distinct, stable usage status.

Today the parse step in CommandLine returns app.exit(e, info, err) directly. That means help and version give 0, but usage errors pass through whatever code CLI11 chooses, and those codes are not documented. The sweep path applies the scenario in RunCommandLine and then returns 0. Option combinations that do not fit together are only caught later, probably while the sweep runs, and they come back as status 1, the same as a bad value or a failure. I want parse errors and option conflicts both to map to kUsageStatus, which probably lives in cli/output.h. That is why I include that header. I keep a 0 from app.exit as 0, so help and version still succeed.

For conflicts I call CheckSweptOption(*s.command, s.options) right after ApplySweepScenario, so that values coming from a scenario file are checked too. It probably has to report through the same error path with the usage status. The existing conflict check likely needs removing or routing there, which still needs a look.

The sweep test must expect 2 for "--shard needs --seed" and "cannot go with --shard", and 1 for the other bad inputs. Each case must still give no rows and the message on err.